Connecting to a server does file I/O on the thread that runs the coroutine. It reads the saved server record from the data directory to pick the preferred local port, and once the relay has started it writes the updated record to disk. Both run inline on the worker executor. A slow disk, or something odd standing where the record file should be, stalls every other connection served by that worker. The disk reads and writes on the connect path should run off the workers. The outcome and the saved record should stay the same as now.

In connect_server, the preferred port is chosen by calling load_saved_server(app->data_dir()) directly inside the coroutine. After start_relay succeeds, keep_started_relay runs synchronously on the same executor. That function wraps the handle in StartedRelay, sets record.port from the listen address, and saves the record. Its comment says two finishing connections save and store in turn, so it takes a lock and flushes to disk while holding it. Both the read and the write block whatever worker the coroutine happens to be resumed on. That worker is also driving other connections' sockets and timers.

The fix is to hand both pieces to the runtime's threads for blocking work through runtime::run_blocking, with the coroutine's own executor taken from asio::this_coro::executor, and then co_await the results. I capture the executor once and use it for both calls. For the read, a small lambda capturing app returns load_saved_server's result, and the origin comparison stays in the coroutine. The running-relay check under running_relay_mutex is cheap, so it stays where it is.

The write is harder because of ownership. Today keep_started_relay takes a raw relay::RelayHandle and builds the StartedRelay guard itself. Once I wrap the call in a lambda and ship it to another thread, the relay would have no owner in the gap: the lambda could be destroyed without running, or run_blocking could fail to schedule it. So I build the StartedRelay guard before the hop and move it into the lambda's captures. keep_started_relay then takes a StartedRelay by value. To make that work, StartedRelay needs a move constructor. It exchanges the optional handle with nullopt, so that the moved-from object's destructor sees nothing to stop. Move assignment stays deleted, since nothing needs it. The lambda also captures the Saved record and a reference to state, and it is mutable so it can move the record and the handle out. Capturing state by reference is probably fine because the coroutine stays suspended on the co_await until the blocking call finishes, but I should confirm that run_blocking really does complete before resuming. I also need to check how it moves and destroys the callable. The include list gets this_coro, utility, and the blocking header, and the fatal.hpp include moves into sorted order.

Edge cases: if the blocking pool cannot run the task, the StartedRelay in the destroyed lambda stops the relay instead of leaking it. The record-saving lock is now taken on a blocking thread, not a worker, which is the point. The comment on keep_started_relay should say that it blocks and where it runs.

For tests, connect_server should still produce the same ConnectOutcome and saved port. A pre-existing record for the same origin should still set the preferred port. A stalled read, for example a FIFO in place of server.json, should not hold up the worker; the store tests elsewhere already pin the reader's side of that. A unit check on StartedRelay's move constructor should confirm that the moved-from guard no longer owns the handle and the relay is stopped exactly once.